The media service tests and the media edit tests each keep their own copy of an MD5 helper and their own way of making a small EXIF-tagged photo. New edit tests need the same photos, so these helpers should live once in the shared library test fixture.

Today `LibraryTest` offers `storage()` and `Filed()` but no photo maker or `Md5`. The service test subclasses it just to add a photo maker. The edit test's `Imported` repeats the same steps inline: it makes the folder, writes noise, and always calls `ExifWrite`. A free `Md5` built on `md5sum` is copied into both files. I am moving both helpers into the fixture. `Photo` is a member because it needs `dir_`. `Md5` is static because it uses no fixture state. With that done, `MediaSvcTest` becomes a plain alias, and `Imported` reduces to `ImportMedia(Photo(name, exif))`.

I am keeping the service test's version of `Photo`. It creates `DirName(path)` rather than a fixed "in" folder, so names that contain subfolders still work. It also skips `ExifWrite` when no arguments are given. `Imported` always passes tags, so its behaviour should not change. The fixture header now needs `base/files.h` for `MakeDir` and `DirName`, and `fixtures.h`, probably for `MakeNoise`, `ExifWrite` and `Tool`. The free `Md5` definitions must go from both test files, or they could clash with the fixture's. The existing tests in both suites should pass unchanged.